The tests that run the vexif library against servers other than today's vexcountd (an older server, and one giving cut, odd or malformed replies) depend on a scripted line server kept outside the file. The replies each test relies on are spread across separate answer calls, a helper function and resets to an empty reply, so a reader cannot see what the server will say. Each test should state its server's whole behaviour in one place, with unlisted commands answered as vexcountd does, so that the tests stand alone and read plainly.

Today both tests build a vfctest::ScriptedLineServer from a shared header and program it call by call. The older-server test puts its replies in answerAsAnOlderServer. The strict-reply test sets each case's command before connecting and then answers it with an empty string afterwards. The final check sets FC:STOP to "" before expecting QV_ERR_PROTOCOL. What an empty reply means lives in the shared helper, probably "fall back to unknown command", and the test never says so.

I'll write a small server into the file itself. It listens on a loopback port and serves one client at a time, answering each line by its command word. The command word is the text up to the first space or newline. It takes its reply table in the constructor and always answers HELLO with "0 1". Any other word missing from the table gets vexcountd's own "50 unknown command". With that default the older server is just the table it knows. FC:STOP is simply absent, so the last check needs no setup and still yields QV_ERR_PROTOCOL. The resets in the case loop also go away, because each case overwrites the reply for its own command and each call asks only that command. answer() stays so the table-driven test can change a reply between cases.

The server runs on its own thread while the test thread calls answer(), so the table needs a mutex. connections() is read across threads and should be atomic. If socket, bind, listen or getsockname fails, the constructor returns with port 0, and both tests already ASSERT_NE on the port. Shutdown needs care. The destructor shuts the listener down so the blocking accept returns an error and the loop ends, then joins and closes. This relies on every Connected having been finalised before the server is destroyed, which holds because the server is declared first in each test. Replies go out with MSG_NOSIGNAL so a client that has already hung up, as after a protocol error, does not kill the run. A failed send just ends that client. Requests are buffered until a newline, so partial reads are fine. I don't expect carriage returns from the library, but that is worth a glance.

The strict-reply table also gets easier to read. Instead of concatenating std::to_string pieces with a separate nanText, a small text() helper renders an initializer list of doubles. Both the call's output and the expected value go through it, so NaN and fixed-point formatting match by construction. The cases become an anonymous const struct array with a shared Call alias. The clang-format guards move inside the array so the struct definition is still formatted. In the older-server test I fill the measures array and the time base with 0x5a in one memset each and then set the size fields, which is equivalent to the old per-element memset. I'll drop the ModIsOpen check there. It adds nothing about older servers, though MOD:OPEN? can stay in the table.

Nothing outside this file should need to change for it. Whether the shared ScriptedLineServer header still has other users needs a look before anyone considers removing it.

The tests should keep pinning down the same facts. An older server gives "not supported" for the new requests twice over, while the original calls still succeed on a single connection. The library's own requests still treat "unknown command" as a protocol error. Each new reply is passed on, cut at a line end to the caller's buffer, or refused, with the expected status and text for every case.